Every call to blend_row fills the inverse-alpha scratch row (255 minus source alpha, repeated on each byte), even though the add, screen and subtract kernels never read it. This wastes a pass over every row on a hot path. The row should only be computed when some later step actually uses it.

Right now, after the source pixels are staged into s32, blend_row always loops over n pixels and writes (255 − alpha) * 0x01010101 into SCRATCH.inverse. The invert path reads that buffer, since its colour bytes are worked out as 255 − ia − s. Over and multiply probably use it as the destination weight. Add, screen and subtract never touch it. So for those three kernels, when invert is off, the loop is pure overhead. I'll wrap it in a condition on setup.invert or kernel being KERNEL_OVER or KERNEL_MULTIPLY.

I'm keeping the pointer ia assigned unconditionally. Taking the address costs nothing, and it keeps the later code the same. The risk is that a kernel reads stale scratch data. A test should run each kernel with invert both on and off and compare against reference output. It should also run an add or screen row right after an over row, to show that leftover inverse data does not leak. If another kernel is added later that reads ia, it must be added to this condition.